When the repeated offer/complete loop in the DecodeAhead test fails, it can print several separate failure messages per iteration, and none of them says which iteration failed. I want at most two compact failures per iteration that identify the iteration, and the single-job check shortened the same way.

Each pass of the loop over k offers a job, completes it, and then runs separate checks on `runs`, the result size, the last element and, when not `onThread`, the thread id. A mismatch therefore produces several failure lines with no mention of k. The `ASSERT_EQ` on size also ends the test at the first bad iteration, so later iterations are never reported. I'll fold the run count, size and last-value checks into one `EXPECT_TRUE` that streams k. The `&&` order matters: the size test must come before `back()` so that a short result never reaches `back()`. The thread check becomes `onThread || where == this thread`.

The cost is that `EXPECT_TRUE` no longer prints the actual values, only the expression and k. I accept that, because the iteration index is what I need first. `runs` is atomic, so comparing it directly performs an implicit load. The later single-job check after `release` gets the same combined form.